The start probe's report cannot tell whether the running program presents itself to the desktop under the right application identity. There is also no way to inspect the painted main window from outside, because the probe always closes the program right after the first paint. The probe should report the desktop entry name and the main window's native X11 window. It should optionally leave the program running so a desktop-side check can examine it.

Today afterPaint either finishes with "done" or, when m_askHelp is set, looks for the top-level widget named Frm_Haupt and triggers its Hilfeaufrufen1 action. The main window lookup lives only inside the help path, and nothing about desktop integration goes into the report. The application setup is about to call QGuiApplication::setDesktopFileName with the app id, so a test needs to see that value from the running process. It also needs the X11 window id, so it can look at the window's properties from outside, for example its class hint or icon. I'll move the Frm_Haupt lookup to the top of afterPaint so both paths share it. I'll then report a "shown" line with desktopFileName() and main->winId(), but only when the main window was found. The help path keeps its nullptr checks and its "no-help-item" outcome.

For holding the program, I'll read LUMAKVEX_PROBE_HOLD and return early when it is "1". That skips both finish and the help request, so the window stays up while an outside tool queries it. The header promises that a held run still gives up after a while, so I need to check that an existing timeout in the probe covers this. If none does, I'll add one, so a forgotten hold doesn't leave the process running. Calling winId() creates a native handle if there wasn't one, which is harmless after the paint. A test should check that the "shown" line carries the expected desktop file name and a nonzero window id, and that held runs still end.